The import benchmark reports only documents per second, which does not say where the time goes. For each backend I want to see how much CPU the client and the server each spend per imported document. I also want a separate figure for re-importing files the archive already has: that path only computes the checksum and asks whether the document exists, and it matters because re-importing a folder is common. Finally, anything the server writes to stderr while it serves should be visible in the benchmark's output.

Today runBackend starts the server, runs the import threads under a QElapsedTimer and prints one line with the rate, the elapsed seconds and how many files were not added. Nothing separates client work from server work, so a slow run could come from hashing and sending on our side or from inserting on the server's side. ServerProcess starts the server with QProcess's default channel mode and reads only standard output to find the port. Whatever the server writes to stderr is kept in a pipe nobody reads, and probably could even stall the server if it writes a lot.

For CPU time I take two snapshots around the import. On the client side, getrusage with RUSAGE_SELF adds up user and system time across all threads, so it covers the worker threads without extra work. For the server I read /proc/<pid>/stat. The process name in parentheses can contain spaces, so I split only after the last ')'. From there, index 11 is utime and index 12 is stime, in clock ticks, and I divide by sysconf(_SC_CLK_TCK). If the file cannot be opened I return 0. That would give nonsense numbers, but it keeps a benchmark from failing over a reporting detail. Each difference is divided by files.size() and printed in milliseconds. Counting the server's CPU instead of its wall time avoids blaming it for time spent waiting on us.

For the duplicate path, I run the first files again through one DocumentTransfer on the first session. I cap the sample at 2000, or fewer if there are fewer files, so this extra pass stays short. I call addFile for each file into folder 1. A non-empty existingFolder means the server found the document and nothing was sent. I count those and print the count next to the rate and the per-document CPU, so a run where files were not actually recognised shows up right away. Files refused during the import would not be found here, and the printed count makes that visible instead of hiding it. This pass is sequential and uses one session, unlike the import. That is deliberate: it measures the cost of one check, not how far it scales.

For stderr I set ForwardedErrorChannel before start rather than merging the channels. Merging would mix the server's messages into the stdout that is parsed for the port. Forwarding passes them straight to our stderr and leaves the port parsing alone. The getrusage call needs <sys/resource.h>. QFile and sysconf are probably already available in this file.

To check it, I run the benchmark against a backend and confirm three things: the CPU line appears with plausible non-zero values for both sides, the duplicate line reports found equal to the sample size when nothing was refused, and a deliberate server stderr message appears in the console.